The CDDB look-up carries its own copy of the HTTP download logic: its own network manager, reply handling, overall timeout, body size cap and redirect policy. The project already has a shared HTTP GET component that does the same job, so the two can drift apart, and a stalled or oversized CDDB answer is reported in different words from the other downloads. I want CDDB requests to go through the shared component. The behaviour must stay the same: proxy settings honoured, one request at a time, a clean cancel, and a configurable timeout. Failures should read like every other download's.

TCddb now builds its own QNetworkAccessManager. In Start it sets that manager's proxy from ProxyAddress and ProxyPort, or NoProxy when the address is blank. It issues a GET with the NoLessSafeRedirectPolicy, caps the read buffer at 64 KiB and starts a single-shot QTimer for TimeoutMs. OnReadyRead rejects an answer whose declared Content-Length exceeds kMaxBodyBytes, or whose accumulated Body grows past it. OnTimeout and OnFinished each funnel into Fail, which detaches and aborts the reply. Cancel and Fail each repeat the same detach-abort-deleteLater sequence, and the destructor repeats the detach and abort. THttpGet already owns the reply, the timer, the cap and the redirect attribute, and it reports through Answered and Failed. So the CDDB class keeps a second, hand-kept copy of all of it.

I plan to make a THttpGet a member, built with kMaxBodyBytes and kDefaultTimeoutMs, and drop the manager, Reply, Body, Timer and TimeoutMs. Busy, SetTimeoutMs and Timeout forward to it. Failed connects straight to Fail. Answered goes to a new handler that still checks answer.Error and, on success, parses answer.Body as before, keyed on Sent. I could instead keep the manager and only share the cap logic, but that leaves two timeout paths and two abort sequences. The point is to have one. The destructor can become default because THttpGet's destructor already cancels.

One gap remains: the proxy. THttpGet owns its manager, and nothing on it lets the caller set a proxy. I'll give it a proxy setter that goes to the manager and applies to the requests from then on. Start in TCddb then calls it in both branches before handing the helper a plain QNetworkRequest. The redirect attribute is now set by THttpGet::Start, so I drop it here. The 64 KiB read buffer is probably handled inside the helper as well, but that still needs a look.

Now the edge cases. Fail calls Get.Cancel, and Fail can now run from inside the helper's own Failed signal. I need to confirm that THttpGet clears its reply before it emits, so that cancelling from the slot is a harmless no-op and not a re-entrant abort. TCddb's Cancel resets Sent and, only when the helper is busy, cancels it and returns the state to Idle. That keeps the header's promise that neither a status nor RequestDone follows. The one-request-at-a-time refusal in Start now asks Get.Busy(). THttpGet::Start also cancels whatever is under way first, but that path is never reached while busy.

Other things move with this. The header includes the helper's header and drops the forward declarations of QNetworkAccessManager and QNetworkReply. The helper's header gains a QNetworkProxy forward declaration. The private slots collapse into OnAnswered. The failure texts now come from the helper. The timeout and size messages that the CDDB code used to write are gone, and the existing fault tests will see different wording.

Those tests have to follow. In faults_data, the stalled-server row and both 50 MB rows, with and without a declared length, should expect the helper's reason texts, "nessuna risposta completa entro" and "la risposta supera". The test should still check that each case ends in RequestError with RequestDone emitted. I'd also keep checking the cancel case, where nothing is reported afterwards and Busy turns false. A request through a configured proxy would also be worth a test, because that is the one path that needs new code in the helper.